Songs whose names contain a full stop, like "Mr. X.cdg", are handled wrongly. The name is cut at its first full stop, so the matching "Mr. X.mp3" is probably not found and the status shows the wrong title. Only the final extension should be treated as the extension.

Today `stripExtension` skips any full stops that begin the last component. It then cuts at the first full stop after that point with `find`. So "Mr. X.cdg" becomes "Mr", and the partner audio file is probably looked up under the wrong base name. `extensionOf` already uses the last full stop (`rfind`), so the two functions disagree about where the extension starts. I want a single shared definition, `extensionDot`, that both functions use. It takes the last full stop of the last component, and only if that stop comes after the leading full stops. This keeps ".karaoke-hit.cdg" as the hidden name ".karaoke-hit", and ".cdg" whole. I prefer this to just swapping `find` for `rfind` in `stripExtension`, because the shared helper keeps the two functions from drifting apart again.

One edge case shifts. For "..cdg", `extensionOf` used to return "cdg" because its check was only `dot <= start`. It will now return nothing, matching the rule that leading full stops belong to the name. The header comments for both functions need rewording to say this, and to say that "a.b.c" strips to "a.b". The test should pin down that "Mr. X.cdg" pairs with "Mr. X.mp3" and that the status reads "Playing: Mr. X.MP3/CDG".